When velkhost runs without a machine folder, it creates a temporary folder under the system temporary directory and removes it when the run finishes normally. A run stopped by Ctrl-C or by kill leaves that folder behind, and these folders pile up in the temporary directory. A stopped run should remove its temporary machine folder before it exits. It should still end with the same signal so that callers see how it stopped. The help text should say that this cleanup also happens on Ctrl-C or kill, though not on kill -9.

Today MachineFolder::Prepare creates the temporary root, sets temporary_, writes the marker and returns. Only MachineFolder::Release, via fs::remove_all, ever removes that root. A SIGINT or SIGTERM takes the default action and kills the process before Release can run, so the folder stays. The fix has to run inside a signal handler. The handler cannot call fs::remove_all or use std::string, because they allocate and are not async-signal-safe. So I store the root path in a fixed char buffer of PATH_MAX bytes when the folder is created, and the handler works only from that buffer. It uses open, openat, getdents64 through syscall, unlinkat and rmdir, all opened with O_NOFOLLOW so that it removes links and never follows them. After cleanup it restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. A path too long for the buffer simply gets no handler. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL cannot be caught, which is why the help text says "not on kill -9".

Several edge cases need care. Deleting entries while reading a directory can cause the read to skip others, so each folder is re-read, up to 64 passes, until it is empty. Recursion stops at a depth beyond 64. Release clears the buffer's first byte before its own remove_all, so a signal that arrives after a normal release does nothing. A folder the user gave is never registered, because only the temporary branch calls the registration step.

The test has to prove that the folder existed and is then gone. Timing is the hard part. I point --script at a FIFO beside a private TMPDIR. The test's open for writing blocks until velkhost opens the FIFO to read its script, and by that point the machine folder must already exist, so the test can assert the temp directory is not empty. It then sends each of SIGINT and SIGTERM, waits, and checks two things: that the process died by that same signal, and that the temp directory is empty again. I spawn the child with posix_spawn and an environment with TMPDIR replaced, and send stdout to /dev/null so the run's output stays out of the test log.